Renames stop today whenever a new name is already taken on disk, even when the file holding that name is itself in the list and is about to be renamed. This happens with chains and swaps in sequential numbering, digit alignment and string replacement. In those cases the user should be offered the choice of doing the renames in a workable order. The undo afterwards should return the files the same way.

Today a sequential rename whose composed name is held on disk stops with SequentialStop and renames nothing. The kept-file runs (digit alignment, string replacement) go through RunKeptFiles in FirstToLast order. There, a file whose new name belongs to a later file in the list gets refused and marked. Often the holder is a file of the same run, so a planned order, or a temporary name for swaps, would free the name. On the header side I need two private helpers. AskReorder puts a yes/no question to the user. RunPlanned carries out a RenamePlanner::Plan on the busy runner's thread, with optional old paths, ids and recorder, and names any file left stranded under a temporary name. RunKeptFiles also gains an offerOrder flag, defaulted to false so its other callers keep their behaviour. Digit alignment and string replacement pass true.

I prefer asking the user over silently reordering, because the result differs from the list order they expect. For sequential runs I only offer the question when every name was composed and the plan has blockedCount zero. Any other collision still stops with the old message. BuildSequentialNames then has to tell a name taken on disk apart from a name composed twice. Undo must replay in a planned order as well, so Record needs to remember that the run was planned. Tests should cover a swap and a chain, declining the question, and an undo of a planned run.